The design problems report that someone gave up by writing the magic string "Abandono_Prematuramente" into NetworkType, and the driver has to read it back. This muddles a data field with a control signal. Each design problem should report directly whether it completed or was abandoned.

Right now DesignOrderZero returns void. When someone cancels the vertex count or a precision in the review, it goes through AbandonDesign, which writes the abandon line, closes the listing and sets NetworkType to kDesignAbandoned. The driver then compares NetworkType with that constant to choose its ending. NetworkType is also stamped "Imposible" beforehand and, for order two, holds the option chosen. So one string field serves as state and as a return channel. I plan to have each problem return a small Completed/Abandoned enum from design_outcome.h, with AbandonDesign returning Abandoned so the early returns stay one-liners.

In this header that means including design_outcome.h, changing the signature and fixing the comment. The implementation needs an explicit Completed at the end. The driver has to branch on the returned value, and the order-one and order-two headers change the same way. A test should check that cancelling the count or the review makes DesignOrderZero return Abandoned and write the abandon line. A full run should return Completed.